The day view and the printed month sheet name the place only by its coordinates. The city the form holds (for example "Chennai, Tamil Nadu, India") appears on neither, so a printed Rahu Kalam sheet gives no plain clue to where it was computed. The month's Print also goes straight to the printer dialog, while the reading's Print in the main window shows a preview first. The city's name, when the form has one, should head the day's summary and the month sheet's place line. The month's Print should go through the window's preview.

Today BuildMonthPage builds the heading's place line from reading::DayPlaceText alone, so the sheet reads "Place: 13N05…" and nothing more. DayView::Refresh starts the summary with the sunrise and sunset sentence. DayView has no notion of the form's city name. PrintMonth makes a QPrinter, sets the page size and document name, and carries on printing with no preview. The cause is simple: the view was given a DayPlace, a profile, a zone name and a birth date, never the place name the user typed or chose.

I'll give DayView a placeName with a setter, SetPlaceName. It stores the name and calls Refresh, so the summary updates at once. BuildMonthPage gets an extra placeName parameter, defaulted to empty in the header so other callers keep compiling. When the name is present, it is put before the coordinates with ", " between them. In the summary it goes on its own line ahead of the sunrise text. An empty name adds nothing, so readings without a city look exactly as they do now. I could have folded the name into reading::DayPlace, but that is core data used for computing. A display string belongs at the desktop layer, so I pass it beside the place.

For printing, the main window already owns a preview for its reading's Print. Rather than building a second preview inside DayView, I'll accept a PrintPreview callback: a std::function taking the title and a paint function on a QPrinter. PrintMonth uses it when it is set. It builds the MonthPage once, hands over a lambda that calls PaintMonthPage on it, and returns. When no callback is set, the existing direct path stays, so the view still works alone. The lambda captures the sheet by reference. That is fine only if the preview runs paint before returning, which a modal preview probably does, but the main window's wiring still needs a check. The main window must also call SetPlaceName and SetPrintPreview, and probably SetPlaceName again whenever the form's place changes.

The test should set a preview that records titles, then set "Chennai, Tamil Nadu, India" and show 5 April 2024. It should assert that the summary starts with the name and a newline, and that the month heading's first line starts with "Place: Chennai, Tamil Nadu, India, 13N05". Clicking printButton should record exactly the month sheet's title.